The test checking that kvstool's JSON conflict report matches the printed report is too strict and untidy. For the "Tanks" mod it pins the exact entry name and an empty mods list, when what matters is that the file is reported as overriding Game.kdg. The per-case one-line stderr check is also written as a brace-less conditional. The test should check only what it means to and read cleanly.

At present the test compares the whole first entry of mods["Tanks"] with an object holding the name "sfx\\Horn.wav", an empty "mods" array and "originals" of Game.kdg. The only fact this case needs is that Game.kdg is the original being overridden. The exact spelling of the name, probably its path separator, and the contents of "mods" are matched too, which makes the test fragile. If either changes, the test breaks even though the report is still correct. So I narrow the check to the "originals" value of that entry and compare it to a QJsonValue that wraps the expected array. The "Islands" entry and the "damaged" list keep their full comparisons, because their full shape is what those cases cover.

In the error-case loop, an EXPECT_EQ sits under a brace-less `if (exitCode == 1)`. gtest assertion macros expand to if/else constructs, so this form can draw dangling-else warnings and is easy to misread. I fold the condition into one EXPECT_TRUE: either the exit code is not 1, or stderr contains exactly one newline. It still streams r.err on failure. One cost is that the message no longer shows the actual newline count, only the stderr text, which is enough to diagnose a failure.